Loading a saved scene object from a stream clears its current subtree first. If the stream is malformed or names a nested class that isn't registered or can't be created, the load fails partway and the user's existing content is already gone. A caller needs to be able to reject a bad stream before anything is freed, and get the same error a real read would raise.

Right now TReader only finds these faults while it is actually reading. ReadComponent looks up the class with GetClass and throws EClassNotFound if it is missing, or ReadError if it cannot be created by name, and by then the caller has already cleared the object. SkipComponentAt already walks a whole object with nesting limits: it reads both strings, skips each property value, and recurses into children, but it ignores the class name. So I will add a check-only pass, CheckRootComponent. It reads the signature and then reuses SkipComponentAt. A second full reader that builds nothing would duplicate all the value parsing. I will move the class lookup out of ReadComponent into NestedClass, so the pass raises exactly the same messages and exception types.

Edge case: the root's own class is not checked, because ReadRootComponent is handed an existing root. So the root starts with CheckSelf false, and each child gets CheckChildren for both flags. SkipComponent keeps its defaults, so nothing changes for it. The loader probably needs to run this check on the stream and then rewind before calling Clear, and the text path needs an equivalent check. Tests should pin down three things. An unregistered nested class is refused with the existing object left intact. A nested class that cannot be created gives the "cannot be created by name" message. An unregistered root class is still accepted by the check.